Each time the PocketSphinx recognizer prepares a decoder, it points the library's log file at /dev/null through the decoder's own configuration. That log file is a single global in the library. When several recognitions run on different threads, one decoder being set up can change the log file under another decoder that is still running. Library logging should stay silenced, with no decoder touching that global while it is built.

Right now `prepare` builds its `cmd_ln_t` with `cmd_ln_init`, passing "-logfn" and "/dev/null" along with the model paths and the search limits. Despite how it looks, "-logfn" is not a setting that belongs to one decoder. The library applies it by swapping its single global log file pointer. So every new decoder reopens or replaces that pointer, and a decoder already working on another thread may be writing to it at that moment. The file already has `silenceLibraryLog`, which calls `err_set_logfp(nullptr)` once through `std::call_once`. That is the right tool here: it touches the global exactly once for the whole process and never swaps it again after that.

So I am dropping "-logfn" from the `cmd_ln_init` arguments and leaving everything else as it is: hmm, lm, dict, remove_silence, maxhmmpf 3000, maxwpf 10. I will also add a comment above `silenceLibraryLog` saying why the setting is process-wide, so nobody brings the per-decoder flag back. I still need to check that `silenceLibraryLog` really runs before `prepare` creates a decoder; otherwise the library would log to its default output. A test should run two recognitions at once and check that both finish with word timings and that no library log text appears on stderr.